Comparing two socket addresses runs on nearly every reply, to check that it came from the expected nameserver. Today every comparison, even the common IPv4 one, goes through the general per-family lookup. This path should cost less for IPv4, with the same result.

Today ovra__sockaddr_same looks up the family facts for b with need_family. It then rejects mismatched families and does a memcmp of the raw address bytes through raw_addr, presumably followed by a port check. That is general, but it is more work than needed for the case that dominates: an IPv4 nameserver answering an IPv4 query. Profiling the receive path with the new bench and callgrind windows is probably what makes this matter.

I'll add an early branch for when both a and b are AF_INET. It casts both to sockaddr_in and compares s_addr and sin_port directly, so it needs no table lookup and no memcmp. I keep the general path for everything else rather than adding per-family cases, because IPv6 is rare here. Mixed families still reach need_family(b->sa_family) before the family check, exactly as now, so their behaviour does not change. A test should check that IPv4 addresses differing only in port, or only in address, compare unequal, identical ones compare equal, and the IPv4-versus-IPv6 case returns 0 as before.